The screenshot tool currently saves pictures only for the controls screens and the report/system/advanced-settings screens. The shell's small dialogs, the data-lock dialog and cover page, and the faders, level lamps, connection indicator and limiter graphs get no pictures, so they cannot be reviewed. They should be written alongside the others.

Right now main sets g_bChinese to 0, calls SaveControlsScreens and SaveReportScreens with the temporary directory path, combines their results with &=, and returns 1 with "screens: could not write the pictures" on stderr if any of them fails. Each group of screens lives in its own source file and has a free function declared near the top of this file, so the natural fit is two more groups in the same style. One covers the shell dialogs, the data-lock dialog and the cover page. The other covers faders, lamps, the connection indicator and the limiter graphs. Folding all of this into the existing report group would make that file grow without need.

I declare both functions next to the existing ones and call them after SaveReportScreens, adding each result into ok so that a failure in either one still ends in the same error and exit code. Both new groups run in English because g_bChinese is set before the calls. The two new source files still have to be written and added to the build. A test should check that every expected picture from the new groups ends up in the output folder, and that a failed write makes the program return 1.